When WAV output is set to keep the source's bit depth (depth 0), the encoder resolves a real depth: 16 for lossy inputs, 24 or 32 where the input has them. The output PCM format reported for the conversion still carries the raw 0, though. Both must agree on the same resolved depth, or samples may be prepared for a format the WAV file is not written in.

Today BuildEncoder resolves a waveBits_ of 0 inline. Above 24 source bits gives 32, above 16 gives 24, and anything else gives 16. But OutputPcm's Wave case returns waveBits_ unchanged, so with the "keep source" setting it reports a depth of 0. Whatever consumes that PcmFormat probably converts samples to a zero-bit target while the encoder writes 16, 24 or 32. I move the rule into one const member, WaveBits(int sourceBits), and declare it in the class. An explicit non-zero waveBits_ wins; otherwise it maps the source depth with the same thresholds. Calling one helper from both places stops the rule from drifting again, which is better than copying the ternary into OutputPcm.

OutputPcm passes source.bits, while BuildEncoder passes sourceBits_. I still need to check that SetSourceBits and the source format OutputPcm receives always hold the same value. If they can differ, the two paths could still disagree. A test should set the WAV depth to 0 and feed 16-, 24- and 32-bit sources, plus a lossy one. For each, it should check that OutputPcm's bits equal the encoder's depth. It should also confirm that an explicit depth such as 24 is kept no matter what the source is.